Today the main window does its network work on the thread that draws it. A slow or silent catalogue server, a slow preview, or the update check can leave the window frozen and not answering clicks. Closing the window leaves downloads running on their own, and a package cut off half-written stays behind in the cache. The window should stay responsive while the catalogue, previews and the update descriptor arrive. A catalogue request should be bounded, after which the local copy is used silently. Only the focused item's preview should be shown. Closing the window should wait for its downloads, and leftover partial packages should be cleared at start.

The window tests assume the work happens inline. Right after a `Focus` they check that the preview was requested once and cached. `Open` returns a window whose lists are already filled. The closing test resets the window and then polls `TDownThread::Running()` until the workers wind down by themselves. All of this points to fetching previews and the catalogue on the window's own thread. A server that holds a request therefore stalls everything, including page buttons. The updater descriptor request probably blocks the same way once the delay fires.

I want these waits moved off the window's thread, with the window tracking them. The catalogue becomes something the window shows while it is still loading. The test fixture splits `Open` into `Show`, which returns as soon as the window exists, and `Open`, which waits until `CatalogLoading()` turns false. Previews get a pending count, `PreviewsPending()`, and `WaitPreviews` polls it down to zero. Every existing test that checks a preview right after focusing now waits on that first. The alternative is pumping events inside `Focus`, but that would hide exactly the ordering bugs I need the tests to see.

The new cases pin down the behaviour. With the catalogue held on the server, a local `config.txt` present and `CatalogLimitMs` set to 3000, the window is visible. The theme header reads "正在读取目录…" with no rows, and clicking `icbCursor` still switches `pgMain` to page 2. After the limit the local copy fills the lists with no message. The themes show 3 rows under "主题名称 (共:5个主题)", the cursors show 2, and the page stays where the click put it. For previews, a held theme preview shows the no-preview picture and counts as one pending request. Focusing another item shows that item's cached picture. Going back and away again must not send a second request. When the slow answer finally arrives, it is written to the cache but not shown, because focus has moved on. After that, focusing the item serves it from the cache with nothing pending.

Closing now waits for the download workers, which share a worker group with the window. After the reset, the test can check the package's folder directly and expect it empty, with no temporary file left behind. A program that ended mid-download may still leave such files. At start I remove names shaped like a package followed by a 16-hex-digit tag and `.tmp`. An unrelated `notes.tmp` and a finished `.zip` must survive, and the finished zip must still show "下载成功".

One existing expectation changes on purpose. If a downloaded package vanishes, painting only reads the stored row, so the status stays "下载成功" until the row is focused again. Only then is the cache looked at and the row reset to `dsNone` with an empty status. Reading the disk while painting would mean repeated filesystem calls during painting. The test moves focus away and back to trigger the check.

For the updater, I hold `/SiteBack/updateTxt/53.txt`. While it is held, `WorkersRunning()` should be 1, and it should drop to 0 after release. The one-call expectation still holds. Other test files need matching edits: the download tests pass a worker group and use `WaitIdle`, and the catalogue tests check that filling in slices gives the same rows and header position as loading in one go.